The extraction-run test that checks how a failing step stops the run does not build on compilers that reject a lambda capturing a structured binding (C++17 rules). The test should compile everywhere the project builds and check exactly the same things.

In FailingStepStopsTheRunAndReportsWhyAfterTheSwitch, the loop over cases unpacks each pair into outcome and expected. It then sets script_.act to a lambda that captures by reference and calls outcome(). Under C++17, a structured binding cannot be captured by a lambda. That is only allowed from C++20, and some compilers still refuse it. So this one test breaks the build. The fix is to bind each element as a whole and take a plain reference, `const std::function<int()>& outcome`, to its first member. The lambda can capture that reference, and it stays valid because cases outlives the loop body.

The expected message is only used in EXPECT_EQ outside the lambda, so I read it straight from second rather than adding another name. I could capture the function by value in an init-capture instead, but keeping the reference changes the lambda the least. The loop still checks the same failure text and the same setup/cleanup steps, so the test's assertions stay the same.